Two sphere-search source files inside tul::sphere_detail each carry their own private copy of the same two helpers. One normalises a 3-vector and the other evaluates the SH series at a Cartesian direction. I want a single shared definition, so the copies can't drift apart and fixes only need making once.

Right now both this file and ring_probe.cpp define `normalise` and `series_value` in an anonymous namespace, and the bodies are the same. `normalise` scales a vector to unit length only when its squared length is greater than zero, so a zero vector comes back unchanged. `series_value` turns the direction into theta through atan2 of the xy-length and z, and phi through atan2(y, x), then returns the `.value` of `sh_value_and_gradient`. Both files need exactly this logic. I'll move it into an internal header, unit_directions.hpp, and include that header from both files rather than keep two anonymous copies.

The header's definitions still need checking. They should be inline, or file-local in a way that doesn't clash with any leftover anonymous names. They must keep the zero-length guard and the same theta/phi convention. The header also has to pull in <cmath>, <array>, <span> and the SH declarations itself. Behaviour should stay identical, so a quick test could pin it down: check that a zero vector is left unchanged by `normalise`, and that `series_value` at the poles matches direct evaluation.